On a first start, when VELMORA_HOME points at a folder that does not exist yet (as `make run` does), the program fails to create its database and quits, because nothing makes the home folder. Missing folders on the way should be created so the database comes up. When a folder truly cannot be made, for example because a file is in the way, the error should name that folder.

Today CreateDatabase opens the path with QFile in WriteOnly|NewOnly mode, with owner-only permissions. If the parent folder is missing, the open fails and the user gets "创建数据库失败，错误信息：" followed by the file error string. That string does not say which folder is missing. The fix is to take QFileInfo(path).absolutePath() and call QDir().mkpath on it before the open. mkpath makes every missing folder along the way and succeeds if the folder already exists. Creating the folder lazily inside the open path would be awkward, and putting it in the startup code would leave CreateDatabase fragile for other callers, so mkpath goes here.

When mkpath fails, I report "无法创建文件夹：" with the folder in native separators, under the same headline. I hoist that headline into a local so the three failure messages share it. The edge cases are a file sitting exactly where the home folder should be, and a file standing in as an intermediate folder; both must fail with the folder named. Folder names with non-ASCII characters and spaces must work.

The tests should check the exact error text in both blocked cases. They should check that nested missing folders get made and hold all tables with no group or other read permission. The startup test, which now expects an exact message rather than a prefix, needs updating too.